One test in the filter suite checks two unrelated things: that copying a filter carries its name and inputs, and that a class with no invokable constructor yields no copy and logs an error. When it fails, its name points at the wrong behaviour, and an early copy failure hides the second check. Each behaviour should have its own, accurately named test.

Right now `FilterCopies.CarryTheInputsAndTheName` builds a `CIGaussianBlur` over a solid red 4×4 image with radius 5. It copies the filter and checks that the copy is a different object with the same name, radius and input image, and that setting the copy's radius to 7 leaves the original at 5. After that it switches topic, opens a `LogCapture` and expects `UncopyableFilter u(0)` to return nullptr from `copy()`. The `ASSERT_TRUE(c)` aborts the whole test when copying fails, so the uncopyable check never runs. And a failure in the second half is reported under a name about carrying inputs.

I'm turning this test into one that covers only the failure path, named for what it checks: nil plus an error. The happy-path copy assertions should live in their own test. I still need to check whether one already exists, and add it if not, so no coverage is lost. Just renaming would keep the two concerns coupled, so I'm not doing that. With the blur setup gone, the `LogCapture` starts at the top of the test, so anything it records comes only from the uncopyable path. The test should pin down that `copy()` returns nullptr and that an error is logged.